When the sequencer catches up on several ticks in one timer event, it reads the clock again for every tick. The due count can then drift during a single millisecond's processing. All ticks handled in one timer event should be measured against a single clock reading, so catch-up stays consistent and bounded.

Right now tick() takes the busy flag and calls process(). process() loops up to kMaxTicksPerEvent times, and each pass calls due_ticks(), which reads m_clock.now() afresh. So the target keeps moving while we work through a backlog. If the clock advances between passes, m_late is decided against a different instant than the one the event fired at, and the loop might keep finding new ticks to chase. tick() already holds a `now`, so the cleanest fix is to pass that reading into process and on into due_ticks. The alternative is caching the time in a member, but that adds state that outlives the event for no gain.

The arithmetic in due_ticks stays as it is: the unsigned wrap-around subtraction from m_reference_time, and -1 while the elapsed time is still under the offset. The only difference is that it uses the passed value. I still need to check whether any other caller of due_ticks or process exists, for example in the start or seek paths. Those would need to supply their own reading. A test should use a fake clock that advances on every now() call and check that one event's tick count matches the reading taken at entry.